Converting a large JSON document to YAML can't be stopped once it has started. A user who abandons a big conversion still waits for it to finish writing everything. Like the other converters, json_to_yaml should notice a cancel request while it runs and return a "cancelled" error promptly.

Right now json_to_yaml parses the input, then writes the whole tree into a default-constructed OutputBuffer reserved at about one and a half times the input size. Nothing inside that loop can see a cancel request. Other converters are getting a CancelCheck handed to their OutputBuffer along with CONVERT_MAX_OUTPUT_BYTES, and I'll do the same here. That keeps the check inside the buffer, so the Writer and the recursive yaml_write_* helpers don't need to thread a flag through every call. The header declaration should default the parameter to {} so current callers still compile.

One edge case: the flag could already be set, or could turn up mid-write, and finish() presumably needs to report ConvertError::cancelled rather than partial text. I'd still want to check that against the OutputBuffer code. The test should run json_to_yaml directly on a large record array with the flag already set and expect cancelled.